An online match's versus screen needs to behave correctly. Pressing NEXT there should mark this player ready and wait for the other player, not start the fight alone. Pressing NEXT again should do nothing more. BACK should leave the connection and tell the other player. A test should pin this behaviour so it cannot quietly regress.

The setup flow around the versus screen is changing in the service code. The joiner now re-picks a fighter that clashes with the host's even after pressing FIGHT, and versus is entered only when this side is at the picked stage, the other side is at or past it, and the two characters differ. The fight itself starts only when both stages are Ready. So the versus screen must not start anything locally. NEXT should only flip OnlineScreen.localReady and report the change through ScreenEffects.onlineSetupChanged. BACK must leave online and return to the online menu. The existing OnlineSetup tests cover FIGHT on the pick screen but probably not the versus screen's own buttons, so I am adding one.

The test sets the game state to PreFight with OnlineScreen.versus on. It clicks NEXT at (740, 566) and checks three things: localReady is true, the change callback fires exactly once, and the state is still PreFight with no "start fight" logged. A second NEXT must not fire the callback again, so repeated presses do not resend the setup. BACK at (57, 566) must land in OnlineMenu and log "leave online".